The two staging tests that replay records left behind by an earlier run each repeat the same setup by hand. Each makes a temp folder, a working collector, a unique id and a staging path, then opens a queue pointed at a down collector, adds a few records and closes it. Several tests, here and in the record queue tests, also build their expected sequence lists by inserting one range after another, which hides what they check. I want these tests to share that setup and to state their expected sequences in a single readable line, with no change to what they verify.

Two tests in the Staging suite start the same way. One checks that staged records go in front of the run's own records as far as room allows, and the other checks that a half-written replacement left by a crash leaves the staged file whole. Each declares a TempFolder, a Collector named "ok", a UniqueName id and a staging path under the folder. Each then opens a RecordQueue with a BatchPoster aimed at kDownUrl, adds records 0 up to some count, and closes it so the records end up in the staging file. Only the count differs: 10 in one test and 3 in the other. The first test then builds its expectation in three statements: Range(6, 4), then Range(100, 1020), then an insert of one into the other. That obscures the actual claim, which is the newest four staged records followed by the run's own 1020.

I plan to turn these two into a fixture, StagedRecords, deriving from ::testing::Test. It will hold the folder, collector, id and staging path as members. A protected helper will take a count and run the earlier-run step. The id and file name become "staged" for both tests. That is fine because UniqueName probably makes each id distinct anyway, and every test gets its own TempFolder, so the staging files cannot collide. The members must be declared in order, folder_ before staging_, because staging_ is initialised from folder_.WidePath(). I also need to keep the "earlier" queue in its own scope inside the helper, so it is destroyed, and has closed its file, before the test opens its own queue on the same path.

I could have written a free helper that takes the poster URL, path and id as parameters. But the collector and temp folder must also live for the whole test, so a fixture is the more natural owner. The neighbouring record queue tests already use TEST_F with members like ok_ and id_, and matching that style keeps the files consistent. I am leaving the other Staging tests as plain TESTs. Only these two share this setup, and LinesThatAreNotRecordsAreSkipped stays as it is.

For the concatenated expectations I want a shared test utility, Joined. It takes the first vector by value, appends the second and returns the result. That gives a single expression in the staging test and in RecordQueueTest.FailedBatchKeepsItsNewestRecordsWhenRoomIsShort, which has the same three-statement pattern with Range(6, 24) and Range(100, 1000). The declaration goes beside Range and Sequences in the helpers header. The definition goes in the helpers source. The same helper files are also gaining an unrelated LocalDateTimeText with a <ctime> include, but that does not touch these tests.

The second test gets a name that reads well under the fixture: SurviveACrashWhileTheFileIsReplaced. The first drops its redundant "StagedRecords" prefix and becomes GoInFrontOfTheRunsOwnAsFarAsRoomAllows. Test filters or reports that name the old Staging.* entries will need updating. That is worth checking, though the names are probably only used in the test runner's output.

What the tests pin down must not move. The bounded test still checks that exactly 10 lines are staged, that the delivered sequences are 6–9 followed by 100–1119, and that the staging file is gone after the flush and after Close. The crash test still writes a .tmp file holding one whole record and one truncated one. It still expects records 0–2 delivered, and after adding record 4 and closing, a staging file with exactly that one line and no .tmp left behind. I will run both suites to confirm they pass unchanged.